When an audio edit job (trim, merge and the like) is cut off because the program exits while the tool is still writing, the output file can be left in the edits folder looking complete. No record points at it and nothing ever removes it. An output should only carry its final, finished-looking name once its record exists. Whatever an interrupted job leaves behind must be recognisable as unfinished so start-up can clean it up.

Right now `single_source_body` and `merge` pass the final output path straight to `editor.run_ffmpeg`. The tool writes there, and `single_source_body` probes that same path for the duration. `run_ffmpeg` deletes the output when it fails. If the program itself ends mid-job, though, nothing runs that cleanup. Even a job that finishes writing but dies before the record is filed leaves a file with a normal "-<hex>.m4a" name. The cause is that the file takes its final name before the record exists, not at the moment the record is written.

The new editor_outputs header gives me `partial_path`, which puts ".partial" before ".m4a". It also gives me a rename step run after the record is filed, and a launch-time tidy that removes or finishes leftovers. In these bodies I keep `output` as the name returned in `EditOutput`, because the record must name the final file. The tool gets `partial_path(output)` instead. In `single_source_body` I probe the partial file too, since that is what exists at that point. `merge` sums the source durations, so it needs no probe change. `run_ffmpeg`'s delete-on-failure then applies to the partial file.

I also need to check that the filing code calls `give_final_name` after writing the record. Tests should pin that the tool's last argument is the ".partial.m4a" path, that ffprobe runs on it, and that afterwards only the final-named file remains in the edits folder.